A station can end up with two release pins. When --product or --min-version is given twice, for example once in station.conf and again on the command line, the later value wins without any warning. That can quietly loosen the pin. A repeated pin option should be refused with a clear "--X is given twice" error.

At present, readPin checks parser.isSet for product and for minVersion and then takes parser.value. QCommandLineParser::value returns the last occurrence, so a second --min-version (say 1.0 after 2.4) replaces the first with no error. Station options coming from station.conf are probably merged into the same argument list. That means an operator on the command line could lower a pin that the station file set, and nothing would show it. The fix I want is to refuse duplicates rather than pick a winner. Deciding which source should win is the very ambiguity that causes the trouble. I check parser.values(option).size() > 1 for both options before anything else in readPin. The error names the option using its first name, so it reads "--min-version is given twice".

The station-options parser has its own loop over arguments, and it needs the same rule. There I detect a second --product when the product is already non-empty, and a second --min-version when minVersion is already set. A test on the command-line side should pin down the exact message for two --min-version values, with the second one lower than the first, and show that the release is refused instead of accepted.